The plain scan and the --extended scan each turn a symbol match into a reported component with their own copy of the same field-by-field code: name, supplier, purl, cpe, score, threshold, confidence and per-signature evidence. The two copies have already started to differ. Both paths should build that base component the same way from one place, so they cannot drift further.

Right now `extended_findings` and `fill_findings` each fill in a `component` from a `component_match` by hand. They copy the rule's strings with empty-string fallbacks, the score, total and threshold, the `fingerprint_confidence` value, and one `evidence_item` per matched `fingerprint_sig`, marked prefix or exact. They differ in two ways. The rule index comes from `f->db_index` in one and from a bounds-and-identity check against `rules.table` in the other. Also, only `fill_findings` sets `c.band`. I'll add one builder that takes the match and an already resolved rule index. Each caller keeps its own index logic and passes -1 when it has none. Versions and any extra evidence stay with the caller.

The band is the edge to watch. I need to decide whether the shared builder sets it or `fill_findings` keeps doing it. In the extended path the confidence is overwritten by `extended_confidence_of(f)` afterwards, so a band set inside the builder could go stale there. That needs a look. The header needs a forward declaration of `component_match`. Tests should check that both paths still give the same fields and evidence list as before, including the -1 index cases.